When a package update starts, the window should keep looking alive, but only at a steady frame pace that counts from the click itself. Today an update that finishes almost at once can still be painted partway through. It should be painted once, at its end. Each change in the progress percentage should also reach the message pane as one edit, not as separate line-by-line updates.

betweenPackets only calls processEvents when frames_.due() says a frame is due. In imgUPFClick nothing resets the pacer when an update begins, so its timing probably runs from some earlier point. The first packet of a new update can then find a frame already due and paint mid-update, even for an update that ends within a fraction of a frame. I want the first frame to count from the click, so I call frames_.start() right after the percentage memo is reset and before the UpdateSession opens. An update that ends inside that first interval then never lets a frame through and is painted once, when it finishes. I also rewrite the betweenPackets comment to say this.

showProgress already skips packets that leave shownPercent_ unchanged. When the percentage does change, it passes the caller's MessageLog on to UpdateHost::showProgress, which writes through the log's own port. I want the same lines to land in cxm1 as one edit of the pane, so I wrap cxm1 in a ProgressLogPort and hand that over. The incoming log parameter is then unused.

Tests need to drive the pacer, so the form gets a setFramePacer taking a pacer with their own clock. They should pin down two things: an update shorter than one frame causes no processEvents call, and a longer one paints only once a frame has passed since the click.